Pressing "save as default" in the editor gives no feedback when the settings file cannot be written. The user thinks the default was stored, but it was not. The editor should tell the user when the save fails. It should stay silent when the save works.

Today the editor's save-default button passes the current state to the preferences store. Whether the write to the settings file succeeds never reaches the content component. The store's write path probably swallows the failure, or only reports it internally. What I need is a result from the store that the editor can act on. The editor then fires a callback, onDefaultNotSaved, which the UI uses to show a message. Tests can hook the same callback. Using a callback rather than a modal alert keeps the behaviour testable without a message loop.

The test should make writing fail reliably without depending on permissions, because those do not bind root. To do that it moves the real settings file aside and puts a directory in its place. A click on the button must then report exactly once. After the test restores the file, a second click must not report again, so a successful save stays silent. The store's write function probably needs to return success, and that still needs a look.